When a bank statement gets attached to the wrong account, the reconciliation screen offers no way to fix it. The statement stays tied to that account, and the user has to work around the mistake.

The screen should let the user move the statement to another bank account. They should pick the account from the list of accounts, with the current one preselected. If any of the statement's lines were already applied to a different account, the move must be refused with a clear message. The status bar should list the new key with the others.

Today the conciliation screen's Form_KeyDown handles the keys the status bar lists (F5, F4, F10, ESC), and nothing else touches the statement's link. The statement in plan_ is read against plan_.account under plan_.bankKey. Once that pairing is wrong, the only path forward is to apply against the wrong account or leave the screen. I'll bind F7 to a new PP_CAMBIARCUENTA and add "F7 [Cambiar cuenta]" to the status bar text, between F4 and F10.

The handler first needs the list of accounts. I'll query BANCNT ordered by VAL(CNTSTNRO), so numeric account numbers sort as numbers. I'll keep two parallel lists: the bare numbers and "number - name" labels built from CNTSTNOM. PickList::choose shows the labels and preselects the current account, found by its trimmed number. If that number isn't in the list, indexOf gives -1, and I clamp it to 0 so the dialog still opens. A cancelled pick, or picking the account already linked, returns without writing anything. The busy pointer must be released before the dialog appears, and a second one covers only the write.

The write itself belongs in Reconciler, not in the form. A new relink takes the plan and the target account and works inside a WriteBatch. It looks for any applied link for the bank key, and for any applied line by each proposal's fingerprint, whose account differs from the target. If it finds one, it returns that account and writes nothing. Otherwise it runs the existing reconcile.link statement and commits. Checking line by line matters because a statement's lines could have been applied earlier under another pairing.

I considered re-proposing the lines against the new account right here and letting the user carry on. I'm rejecting that. The proposals were computed against the old account's movements, so they are meaningless for the new one. The screen tells the user the statement is now linked to the chosen account and that they should select that account to reconcile it. Then it unloads itself through GP_DESCARGAR, which probably closes the form. A refusal shows which account already holds the applied lines and keeps the screen open. A RuntimeError is reported under "Seccion Conciliación" with the busy pointer released, and the screen stays as it was.

Tests should pin down four cases:
- Pressing F7 and choosing another account changes the stored link for the statement's key.
- Choosing the current account, or cancelling, leaves the data untouched.
- When some of the statement's lines were applied to a third account, the link is not changed and the exclamation message names that account.
- The status bar text now includes the F7 entry.